Init sets up the mixed-radix engine's portable routines, and a comment there says the SIMD layer's initialiser follows and replaces the recursion step and leaf answers. Nothing actually runs it, so the AVX2 recursion and leaf codelets never take effect. Init should install them, along with whatever caches they need.

Inside the one-time block, Init creates the scratch pools and the stage twiddle caches, then calls initMixedRadix. That call points recursiveStep64/128 and leafCodelet64/128 at the portable routines. The comment says the SIMD layer comes next, but nothing calls it. As a result the AVX2 ping-pong recursion is never installed. I plan to include mixed_radix_simd.h and call initMixedRadixSIMD right after initMixedRadix. The order matters because the later call must overwrite the portable pointers. The SIMD leaf path looks up leaf twiddle tables, so probably it needs caches of its own. I will create leafTwiddleCache64 and leafTwiddleCache128 as ConcurrentMaps keyed by int64 in the same block as the other caches, so they exist before any initialiser runs.

The init test should check that after InitPackages the step pointers are the AVX2 ones and the leaf pointers are mixedRadixCodelet64/128. It should also check that calling initMixedRadix restores the portable routines and calling initMixedRadixSIMD replaces them again. The radix-7 stage depends on FMA as well as AVX2, so the forced-feature tests need both flags. A steady-state test should confirm that leaf transforms allocate nothing.